Labels can't show a colon, for example in times or in "key: value" text, because the bitmap font has no ':' glyph. Its cell in the top row stays blank. Please add a colon in that cell so labels can use it, and keep the font test accurate.

The font test in ContentImages builds a list of sCell entries mapping each character to a column and row in the 720×40 font image. It then checks that each glyph's ink fits inside its cell's inset. It also asserts that the unused top-row columns 0, 1, 2, 5 and 7 are completely empty. Column 7 lies between ',' at 6 and '(' at 8, and that is the slot the label code probably expects for ':'. So the fix is to draw a colon into that cell of the font image, rather than shuffle the existing layout. The label-side lookup for ':' still needs a look to confirm it resolves to column 7 of row 0.

Once the glyph exists, the test has to change in two places. ':' joins the cell list at column 7, row 0, so it gets the same check that its ink stays off the 1-pixel border of its 20×20 cell. Column 7 also comes out of the must-be-empty set, leaving 0, 1, 2 and 5. Keeping 7 in that set would make the test fail as soon as the colon is drawn. That is exactly the coupling the test is meant to enforce.